When the hot keys window is open and the user has paged forward to a later page, such as the one listing the Alt-digit keys, a change of screen size should redraw the window centred on the new screen and still showing that same page, with the user's entries in place. Nothing in the resize tests checks this today. The existing checks only cover where the window stands on a larger screen, so if a resize threw the user back to another page, no test would catch it. A test should pin this behaviour down.

The resize tests already have a table of screen cases. The "hot keys" entry opens the window through an inline lambda. That lambda sets up a background layer whose draw fills the whole screen with attribute 0x1F and writes kUnderHotKeys on the bottom row. It registers the draw as a whole-screen ScreenLayer so the background can repaint itself at any size, and then calls ShowHotKeys. The generic cases drive Esc and similar keys through it, but none of them pages through the window before resizing, so the page the window is on is never examined after a size change.

I want a dedicated test that presses PgDn three times, resizes to 120 by 40, and then closes with Esc. It has to open the hot keys window over exactly the same kind of background as the table case, otherwise it is testing a different situation. Copying the lambda into the test would leave two copies that could drift apart. So I'll lift the body into a free function, ShowHotKeysOverAScreen(Program&), placed above the test fixture. The case table then names that function where the lambda was, since the slot takes something callable with a Program&, and the new test calls it directly.

To make the page's content identifiable, the test puts "echo alt-2" into HotKeyTable[31], which is probably the slot that the Alt-digits page shows on its "2" row. It takes the last screen captured at a key, which should be the screen just before Esc. It first asserts that the width is 120, so the resize really landed. It then expects the window's inside to start at column 24, row 13, which is the centred position for 120 by 40. There it checks for " <Alt>" as the page heading, "   2" at column 24 row 16, and the command text at column 29 on that same row.

Checking the heading and one entry tells the Alt page apart from the earlier pages, and also confirms that the window moved rather than staying at its old coordinates. Whether ShowHotKeys itself needs a change so the page survives the redraw still needs a look. If it resets its page index when its layer redraws, this test will expose that.